Tests that open a FIFO or a device, whether to play, load, log or open a log, can block forever if the code waits for a writer or reads without end. A hung test stalls the whole run. Such a test should fail with a clear message after a set time instead.

The test helpers only have wait_until and similar polling helpers. None of them help when the code under test blocks in open() or read() on a FIFO or on /dev/zero. That call never returns, so no assertion ever runs. The new tests for refusing FIFOs and devices in the player, the signals database loader, busview's Open log and the logger all risk that hang if the fix regresses. I want a scoped guard, Deadline(seconds, what). It starts a watcher thread that waits on a condition variable with a timeout. If the guard is destroyed first, it sets over_ under the mutex, notifies the watcher and joins it. If the timeout passes while the guard is still alive, the watcher prints "FAILED: still blocked after N s: what" to stderr and calls _exit(3).

I use _exit instead of abort, exit or a gtest failure because the main thread is stuck. Normal teardown or atexit handlers could block as well. The wait uses a predicate, so spurious wakeups are harmless. The class is non-copyable because the thread captures this. The header needs the <condition_variable>, <mutex> and <thread> includes. Each of the new tests creates its FIFO with mkfifo and holds a Deadline of 20 to 60 seconds for its whole body.